The game's tables of rooms, objects, cursors and music still hold every numbered slot, even empty ones. They should keep only the leading slots in use, as other slot lists in the project already do. Writes should then be explicit, so an unused slot is never created just by reading it.

Today this test fills in the new game by writing through plain indexing: it sets game.rooms[0].name and caption, and game.objects[0].name and hint, then saves and opens the game with a one-language file. Once the project's tables use the slot container, plain indexing is probably read-only. Reading an unstored slot would hand back the shared blank record, so a write through it either fails to compile or touches the wrong thing. Writes have to go through Edit, which grows the stored range up to that slot. I could add a mutable operator[] to the container instead, but that would quietly store slots on every access and lose the point of keeping only the leading ones.

An edge case is writing past the stored range. Edit fills the gap with copies of the blank, so slot 0 here is simple. Many other tests write the same way and need the same switch, including ones that write to slots 3 or 5 and ones that bind a reference to a record. Reads such as game.rooms[garden] can probably stay as they are. This test should still show the hall and lamp names, and the lamp's hint in translation, after the game is opened.